Printed certificates show small negative values that round to zero as "-0.00", right beside readings printed as "0.00". A reader takes that as a real difference when there is none. A value that rounds to nothing at the requested decimals should print without a sign. Real negatives must keep theirs, and a missing value should still print "---". The migration test should also confirm that records written by a later schema version are refused rather than written to.

Today Certificate::number returns "---" for a non-finite value. Otherwise it returns QString::number(value, 'f', decimals) unchanged, so -0.004 at two decimals becomes "-0.00". I could try to decide in arithmetic whether the value rounds to zero, for example by scaling by a power of ten and rounding. That repeats the formatter's rounding and can disagree with it at the edges. Adding 0.0 only clears a true negative zero, not -0.004. The dependable test is the printed text itself. If it starts with '-' and holds no digit from 1 to 9, I drop the sign. With 'f' formatting there is no exponent, so a digit scan is enough. -0.006 still prints "-0.01", because a nonzero digit survives. The header comment for number should say that zero-rounding values lose their sign.

The test should pin an ordinary positive rounding ("23.46"), a negative that keeps its sign ("-0.01"), a negative that rounds away ("0.00"), and the missing-value case ("---"). Separately, the migration test should record version 3 in schema_version and expect a fresh RecordStore's open() to fail with an error mentioning "made by a newer version". Whether open already refuses that way still needs a look in the record store.